The formula catalogue and the per-pixel function tables are two separate lists, and they are tied together only by position. Nothing checks that catalogue entry i carries index i and names the routine whose function sits at slot i in the tables. A reordering or a typo in either list would silently draw the wrong formula. The build should fail if they drift apart. The catalogue code should also move into the formulas namespace, alongside the tables it describes.

Right now kCatalogue is a plain const array in the spirell namespace. Each entry holds an index, a routine name such as "aries", a caption and framing values. The per-pixel tables, kPixelFunctions, list aries, blood, celt and the rest in the same order, but only a comment ties the two together. The lanes code is moving to pick the function from the table by formula index at compile time. That makes the ordering a hard contract, because a mismatch would quietly inline the wrong formula. kRoutineNames now lives in a shared header with the tables and is documented as the name for entry i. So I will check the catalogue against kRoutineNames, not against the function pointers.

To do that at compile time, kCatalogue has to become constexpr. The offsets and string literals should allow that, though I want to confirm that Formula is a literal type. A constexpr helper loops over kFormulaCount entries. For each entry it checks that index equals i and that the routine, compared as a string_view, equals kRoutineNames[i]. A static_assert on the helper then fails the build on any drift, so no runtime test is needed. The comparison is case-sensitive, so "Tame" must match exactly. kFormulaCount now comes from the routine-names header, and the namespace becomes spirell::formulas. Callers that still use the old namespace for formulaCatalogue, findFormula, Formula and kFormulaCount need a look.